Font, pen and brush properties such as Pitch, Style, Color and Mode cannot be read or set by name through the RTTI property API, because their enums and style set are invisible to it. Streaming and design-time editing need them published, with correct stored and default behaviour.

Right now TFontStyle, TFontPitch, TPenStyle, TPenMode and TBrushStyle are plain C++ enums. TFontStyles is a TSmallSet kept in the geometry types header. The property layer can't turn these into names, so SetEnumProp or SetSetProp on a TFont has nothing to work with. I'll declare the enums with DECLARE_ENUM so each one carries name tables, and move TFontStyles onto the core TSet so set properties parse strings like "fsBold,fsUnderline". That lets TSmallSet go away. I also have to drop the local TNotifyEvent alias, since the core headers probably define it now. Every user of TSmallSet, Bits() or FromBits still needs a look.

The font's published properties then need their stored and default rules. Size should not be stored because Height carries it, and Name should count as default when it holds the default face. The test should pin down all of this. Setting Pitch, Style and Color by name has to show up in the getters. Size must report not stored, and Name at its default must report default. A fresh TPen's Mode must read back as "pmCopy", which checks that the enum names are right.